When another process holds a lease on a regular file, opening it for reading fails at once with "would block" instead of waiting. A sound, data or stored file then fails to load, though it would have opened normally. Named pipes and devices must still not block.

Right now InputFile::open opens with O_NONBLOCK so a named pipe cannot hang the open. The same flags are repeated in the audio reader and in the data-folder report. O_NONBLOCK is not a no-op for regular files, though. If another process holds a lease on the file, a non-blocking open fails with EWOULDBLOCK instead of waiting for the lease to break. I want one shared helper, openForReading, to be used in all three places. It keeps the non-blocking first try. Only on EWOULDBLOCK does it stat the path. If the path is a regular file, it opens again without O_NONBLOCK and waits. Otherwise it puts EWOULDBLOCK back in errno and returns -1. I prefer this to dropping O_NONBLOCK altogether, because that would let a FIFO block. It also beats stat-ing first on every open, which adds a call on the common path.

There is a gap between the stat and the reopen, so callers still have to check that what they opened is a regular file. The header comment should say so. The helper is declared in the storage header, and the report file no longer needs fcntl.h. For a test, the audio engine's shared-decode test can hold a write lease on the FLAC file. That should make the decode wait until release(), and both plays and the pause should then see the decode still running.